The cellular channel calculator exposes itself awkwardly on the command line. The to-channel calculation offers a "side" option that reads like an on-screen selector rather than a real input. The channel number prints like a decimal. The frequency error result is called plain "error". Channel numbers should print as whole numbers, and the error result should be called "frequency-error", matching the band calculator.

Today kToChannelFields gives the ChannelField::Side choice the name "side", so it is probably listed as a command option alongside "standard", "rx" and "tx". It only picks which of the BS RX and BS TX frequencies the user is typing, so as an option it is probably noise. I plan to give it an empty name, the same treatment the band calculator's direction and frequency fields get. I still need to check how Options() and CommandOf handle an empty name. The field must keep its default "BS RX" so the calculation stays well defined when nothing sets it.

On results, kChannelNumber uses ResultFormat::Result, which probably formats it like any real value even though it is a count. Whole fits, as the Erlang channel and server counts are also getting it. kFrequencyError is named "error", which is vague next to other results and differs from kBandFrequencyError, so I rename it to "frequency-error". Its Hz unit and Result format stay. The receive and transmit results keep their names and formats. Tests should confirm that the to-channel command no longer lists side, that the channel number prints as a whole number, and that the error result comes out under "frequency-error". Any scripts or docs using "error" also need updating.